When an OpenDocument file fails to convert, the app shows nothing. The row's accessory comes back and the iPad pane's spinner stops, but the user is left without the page and without any word about it. The reason goes only to the log. A failed conversion should put up an alert that names the document and says why it could not be shown, so the user knows the tap did something and what went wrong.

Today `finish` restores the row. On success it calls `showFile`, and otherwise it only hides the pad viewer's activity indicator. The background block sets `task->result` from `convertOdf`, or sets it to false when an exception is logged, and throws away any explanation. The converter is gaining a `failureReason()` sentence for the user. So the task needs a `failureReason` string, filled right after `convertOdf` while the converter is still in scope. On the main thread, `finish` returns early on success. On failure it hides the indicator and then calls `browser->showAlert` with the document's display name (through `files::displayName` on `conversion.from`, so I need the Files header) and the reason, formatted with fmt.

Edge cases: the exception path never reaches `failureReason()`, so the reason stays empty. I fall back to a generic "It could not be converted." rather than leaving the sentence dangling. I could try to build a reason from `exception.what()`, but that text is for the log, not for a person. The alert must appear on both iPhone and iPad, so it can't live inside the `padViewer` branch. The header comment describing "shows nothing and tells nothing but the log" needs updating, and the command-line tool can print the reason too. A test should pin down that each broken package yields its specific sentence and that a success leaves the reason empty.